The render driver keeps its own copies of the output settings. It has a separate encryption record and loose title, author, subject, keywords and creation-date fields. It also has a helper that copies all of these field by field into the emitter's options before building the PDF. Every new emitter option has to be mirrored in three places: the binding, the driver's argument record and that copy step. The driver should take the emitter's options as they are, so the binding and C++ callers can fill them in directly and nothing gets out of step.

In the binding today, `conformance` builds a `pipeline::EncryptionSettings` from the encryption dict: the user and owner passwords plus the permission flags. `render_args` then writes the metadata strings and `creation_date` into loose fields on `RenderArgs` and moves the whole `Conformance` into it. Inside the driver, `emit_options` rebuilds all of this into an `emit::EmitOptions`, copying each encryption flag by hand into an `emit::encrypt::Encryption`. That second record and the copy step exist only to reshape the data.

The driver is moving under `pipeline/` and its `RenderArgs` now holds a single `emit::EmitOptions emit`. I fill that directly. Metadata goes into `emit.title` and the other fields. `lang` and `encryption` move out of the `Conformance`, and `cmyk`, `pdf_a` and `pdf_ua` are copied. `Conformance` stays as the binding's intermediate, because it is gathered before the metadata is read, but it now carries `emit::encrypt::Encryption` directly. So `conformance` builds that type, and the `flags` pointer array still lines up with its bool members. I considered keeping `Conformance` inside `RenderArgs`, but then the driver would still need a merge step, which is the duplication I'm removing. The include path becomes `pipeline/pipeline.hpp`. The fuzzer and any other C++ callers need the same rename and should set `args.emit.creation_date`.

One edge case is the driver reading `user_password` from `args.emit.encryption` for the appender. Nothing moves the options before that read, so the value is still there. A test should render with metadata, language and encryption carrying non-default permission flags. It should then check that the output opens with the user password and carries the title and the permissions. Renders with no encryption, and renders with PDF/A or CMYK, should come out byte-identical to before.